When the ride-data download runs out of space in the destination folder, the user gets no clear message that the disk is full, so they cannot tell why rides are missing or what to do. Running out of space should be reported plainly as a full disk in the dialog's message box. This behaviour needs a regression test against a real full file system, not a simulated one.

The rideDataPagesOfTheSharedDialog test already covers the ride-data download pages of the shared dialog. It checks that an unreadable card file is not copied into Metadata, and it covers the select-folder question when there is no card. Nothing checks what the user sees when the destination has no room. The fault is in how the download reports write errors: running out of space probably comes back as a generic failure instead of being named as a full disk. So the reporting code needs a look and probably needs mapping for the out-of-space condition. A test should pin the wording "The disk is full" in the QMessageBox that appears.

To make space run out for real, I mount a small tmpfs of 64 KiB over dir_'s Metadata folder and fill it to zero free bytes. Then I write a new ride on the card, select the folder and confirm with downloadMetadata_btn_ok. Mounting needs root, so when the mount fails the test logs the reason with qInfo and carries on rather than failing. After the check it closes the message box and removes the ride from the card, so the later no-card section starts clean. The mount is scoped, so it goes away before that section runs.